The Homebrew API client fetches and caches two indexes: casks and formulae. Only the cask index is used, since adoption and the application sources match bundles against it. The formula index is roughly 30 MB per refresh. It also brings its own cache file, its own ETag and a parallel code path, and it has to be kept working and tested for no benefit. Drop formula support from the client so that it deals only with the cask index. Keep the existing behaviour for casks: conditional refreshes, the disk cache, and leaving the index untouched when a refresh fails.

Today BrewAPIClient carries a FormulaEntry type, a FormulaIndex map, and parseFormulaIndex, formulaIndex, formulaETag, formula and refreshFormulaIndex. Both public refresh calls go through a shared refresh(Kind, stop), which picks the URL, the stored ETag, the log text and the disk cache key from the kind. The per-kind ETag key comes from etagKey(bool). Formulae matter to nobody, so all of that branching exists only to fetch and keep an index of about 30 MB. The header comment counts a formula body among the files kept on disk.

I could keep the Kind enum and just stop calling the formula path. But that leaves dead branches and a cache file that a new process could still load. I'd rather collapse refresh into refreshCaskIndex directly. It asks for "/cask.json" and sends caskETag_ as If-None-Match only when caskIndex_ is non-null, because without an index in memory a 304 would leave us with nothing. loadFromDiskIfNeeded loses its kind parameter. In the anonymous namespace, etagKey becomes plain constants for the cask body file and its ETag key. The header comment and the kMaxIndexBytes note lose their formula mentions, though the 256 MB cap itself stays. Whatever reads or writes the formula body and formulaETag in the cache code still needs a look so that nothing leftover references removed members. Any callers of the formula API elsewhere in the project also need checking.

One edge case: an existing cache folder may still hold a formula body from earlier runs. Once nothing reads it, it is simply ignored, so I can probably leave kCacheSchemaVersion at 1. I should still check that the expiration and schema files don't encode per-kind entries that would now fail to parse.

The ETag test that used the formula endpoint has to move to the cask endpoint, and kFormulaURL goes away. The rewritten test pins down several things. First, a 200 with caffeine, a nameless object and a bare number yields an index of size 1 with caskETag "\"v1\"". Second, the first request carries no If-None-Match. Third, a 304 makes refreshCaskIndex return false after sending the stored ETag, and caffeine is kept. Fourth, a timeout throws NetworkError and caffeine is still there.